The countdown boards show their big figures (days, hours, the clock line, seconds, and the mini board's days and hours) in plain labels. When a value is too wide for its label, such as a long negative day count after the exam date, the label wraps it or cuts it off at the edge, so part of the number disappears. A figure should always show its whole value on one line, left-aligned. When it does not fit, it should be drawn smaller, only as much as needed. It should stay centred on the same line as a full-size figure, and the label's configured font and font record should keep their size.

Right now TransparentLabel is a QLabel that sets a font record and a text colour and reports presses. Painting is left entirely to QLabel. A caption wider than contentsRect() either wraps, when word wrap is on, or gets clipped, and nothing ever scales it down. The cause is simply that QLabel has no shrink-to-fit. The windows can't fix it by changing the font, because the font record's pixelHeight is the stored configuration and has to stay as it is. So I'm adding a figure mode with setFigure/isFigure and overriding paintEvent. Normal labels keep the QLabel path untouched. A figure turns off word wrap and draws the text itself.

The shrink happens in a separate drawingFont() so tests can check which font is actually used. I measure width as the larger of horizontalAdvance and tightBoundingRect().right(). An italic or overhanging last glyph can ink past its advance, and measuring by advance alone would let that ink get clipped. Advance grows roughly in proportion to pixel size, so I start at floor(size × room / width) and step down one pixel at a time until the text fits, stopping at 1. Hinting can round a size back over the limit, so a single proportional guess isn't enough.

Vertical placement is the subtle part. A smaller figure shouldn't hang from the top or sit on the old baseline. It should be centred where the full-size digits are centred. I don't use cap height, because the cut-down bundled faces probably have no "H". Instead I take the bounding box of '0' to get each digit's middle relative to the baseline. If that box is empty, I fall back to half of ascent plus descent. The line is ascent plus the full-size digit middle, capped at the room's height minus half a digit height so a tall face doesn't push digits out at the bottom. The shrunk font's baseline goes at that line minus its own digit middle. The pen is the palette's foreground colour, so setTextColour still applies.

The countdown and mini windows need to mark their figure labels with setFigure(true). A test should place a wide negative number in a 96-pixel 仿宋 label that is 152 wide. It should check that drawingFont shrinks while font() and fontRecord keep 96, that the inked width matches the tight bounds without being cut at the right edge, and that the ink's left edge and vertical centre stay within a few pixels of a fitting "7".